Creating a printer queue, and especially re-creating every queue during an update, is slower than it should be. Each new queue starts lpadmin, and reading the existing queues starts lpstat -v to get device URIs. Starting those programs costs more than the scheduler requests they make. The same work should go to the scheduler directly. Adding a queue should give the same result: description, device URI, the private PPD, not shared. A refusal should still abort with the scheduler's reason. Reading the existing queues should take one request, not a second program.

Today CreatePrinter runs lpadmin from an argument vector, passing -p, -D, -v, -P and -o printer-is-shared=false. It then enables the queue and lets it accept jobs through libcups with StartQueueThroughCups. On the reading side, GetPrinterNamesPPDsOptions already gets each queue's printer-info and make-and-model through CupsQueueAttributes in one cupsGetDests pass. GetPrinterURLsAndLanguages then starts lpstat -v for the device URIs and calls cupsGetDests a second time. So an update pays for one or more program starts per queue, on top of requests the scheduler already answers cheaply.

For adding, I'll declare a NewQueue holding name, description, device URI and PPD path, and an AddQueueThroughCups that sends the same CUPS-Add-Modify-Printer request lpadmin would, with the PPD as the file body. Each value goes in as its own IPP attribute, so there is no option text to quote. It returns an empty string on success or the scheduler's reason. Like readQueueAttributes and startQueue, it gets a std::function hook, addQueue, so tests can record queues instead of talking to a scheduler. CreatePrinter's failure path changes too. There is no exit code any more, so it reports the refusal text with EIO and still removes the PPD copy first.

For reading, I'll add deviceUri to QueueAttributes, which puts device-uri in the same table. The names scan keeps the table it read in an optional member, queuesRead_, and the device scan takes it and clears it, so both scans share one request. If the device scan runs on its own, it reads the table itself. I'm keeping the lpstat -v English line form, "device for NAME: URI", because the rest of the code probably parses gExistingURLs that way. That brings one edge case. A name or URI containing a line break could forge another queue's line, so such queues are logged and skipped. Queues with no device URI are skipped. The existing empty-output reset of gExistingURLs stays.

In the tests, the QueueBed lpadmin tool answer becomes an addQueue hook. It records each NewQueue and the PPD contents at add time, and returns a configurable refusal. Tests should check the name, description, URI and PPD contents passed in. They should also check that a non-empty refusal aborts and removes the copy, that the device lines come from the table, and that a line-break name is skipped.